Every end-to-end test that needs the program running against the simulated machine has to repeat the same startup steps: start the machine, wait for it, start the program, find its window and wait for "Device found". New tests should get that setup in one shared step of the fixture.

Today the deal-two-deals test builds local `Process` objects for the machine and the program. It asserts that each started, calls `MachineUp` and `FindMainWindow` (printing tavelon.txt on failure), and polls `ProgramLog` for "Device found" for up to 10000 ms. Any further test would have to copy all of that. I'll move it into a fixture method. The processes have to outlive that call and last until the test ends, so they become `std::optional<Process>` members on `ProgramFixture`, set with `emplace`. A helper that returned the processes is the other option, but the ASSERT macros force a void function, so members are the simpler fit.

Because ASSERT only returns from the helper, the caller must check `HasFatalFailure()` and return, which the test now does. Later references such as `program.Ended()` and `program.WaitEnded` become `m_program->...`. The header needs `<optional>`. The existing test itself pins the behaviour: the window is found, the device is detected, and a close still ends the program with code 0.